The test suite has several hand-written fake serial ports that overlap. There is a scripted port for the link and handshake tests, a separate fake port under the boot-loader double, and a recording port built on the simulator's byte port. Each one spells "open", "refuse to open", "silent" and "what was written" its own way. Every new test has to choose between them, and a fix to one never reaches the others. One scripted charger double should serve all of these tests, and the handshake tests should move to it with no change in what they check.

The handshake tests build their ports from `ScriptedPort`. A default-constructed one says nothing. One built with a reply function answers each write from it. Tests reach into it through `written`, `openOk` and the protected `m_open` flag. `SlowConfirmPort` subclasses it. It answers the probe with ESC at once, delays the confirmation, and then hands commands to a `sim::VirtualCharger` it holds itself. The boot-loader double derives from a separate `FakePort`, which has its own `m_open` and `m_baud`, and the double keeps its own `written`. The main-window tests' `RecordingPort` derives from `sim::SimBytePort` and adds its own `mute` and `refuse` flags. These three cover the same ground, and they do it with different names.

I want one base that all of these derive from. It should take a reply function, a virtual charger, or just a parent. It should keep `written`, `openOk` and `mute` as plain fields, and expose `isOpen()` and `setBaudRate()` instead of protected members. Subclasses then stop poking `m_open`, so `SlowConfirmPort::write` checks `isOpen()`. A silent port gets a named factory, `ScriptedCharger::silent()`, rather than a bare `new`. The boot-loader double passes a parent to the base, so the base probably has a parent-taking constructor. A named factory makes "a charger that never answers" explicit at each call site, instead of leaving it to whichever constructor happens to win. `SlowConfirmPort` still builds without naming a base constructor, so the base must still have one that takes no arguments, probably the parent-taking one with a default.

I keep `SlowConfirmPort` holding its own charger rather than using the base's charger constructor. Its whole point is the delayed confirmation. Only after that delay does it pass traffic to the charger, so the base's direct forwarding would answer too early. It still accumulates into `written` and calls `deliver`, so the base must keep both. The boot-loader double now drops its own `written` in favour of the base's. That matches the plan, provided nothing else in that double relied on its own `written`.

Every `new ScriptedPort` in this file has to change. Silent ones become `ScriptedCharger::silent()`, and scripted ones use the reply-function constructor. In `portThatCannotOpenIsAPortFault`, `openOk = false` should still refuse the open. The framing, quitting and window-registry tests make the same switch. The main-window `RecordingPort` now counts an open only when the base's `open` succeeds, and maps `refuse` onto `openOk`. It also needs the base to honour `mute` and to give the port a display name.

The tests themselves should not change in meaning. With no charger, about 1100 ms of running should still end in `Cancelled`, with between 3 and 7 probes sent. A charger that sends a wrong confirmation twice should still be probed again until the third one succeeds. A second run should still restart the probe rather than nest inside it. A port that will not open should still be a port fault. A charger that goes silent after the handshake should still time out. If these all still pass, the shared base reproduces what the old one did.